When a manifest exports a base PDF or an external file that declares PDF 2.0, the exported document should declare version 1.7 and pass the PDF/A checker with no rule failures. PDF/A-2 takes only a 1.x header, so a 2.0 input must not leave a non-conformant export.

PDF/A-2 needs a 1.x header. A file that declares 2.0 in both its header and its catalog `/Version` can carry that declaration into the output. The export probably copies pages from the base and from external files through qpdf, and the header and catalog version can come from whichever input is highest. The piece writer and the PDF/A conversion are being fixed together. Their tests check for a 1.7 header, no catalog `/Version`, and no 6.1.2-t01 failure, whether the 2.0 file comes first or is appended. The export path is the end-to-end case that needs its own guard.

For this file I add one manifest test. The base is a two-page 2.0 PDF and the external file is a single-page 2.0 PDF, built with `teste::pdf_versao_2_0`. I export the manifest and assert that the first nine bytes of the output are "%PDF-1.7\n". I also assert that `verificar_pdfa` reports no rules at all. That catches a header fix that leaves some other conformance fault behind.